The database manager dialog has no way to fill a database from the emulator. Users have to leave it and open the creation tool separately. Add a "Fill Database" button that opens that tool and refreshes the database list afterward. Like every other control in the dialog, the button needs a localized caption.

The database manager dialog offers Rename, Delete, Delete Backups and Restore buttons next to its list, and Close. Each control gets a catalogue ID from the identifier header, and kDatabaseManagerIds lists every one of those IDs so a check can confirm that each language defines them all. To add the new button, I need a new ID, kIdFillDatabase, which I'm setting to 1087 next to the other 108x values. It also has to go into kDatabaseManagerIds. If it isn't in that list, a language missing the string would slip past the completeness check. I also still need to add the matching string to each language catalogue, and I need to check that 1087 isn't already used there.

In the dialog, the button goes at the end of the action column. It opens CreateDatabase as a modal dialog and then calls fillList with an empty name, because after creating a database there is no sensible previous selection to restore. Unlike the others, its enabled state doesn't depend on the selection. It is enabled only when the launcher reports a valid emulator path. A test should check that kDatabaseManagerIds contains the new ID and that every language resolves it.